The mixed navigation files (RINEX 4) date their ionosphere and time-offset records from the float date fields of the stored receiver date. The GPS-style records round those fields and the BeiDou ones truncate them, so the same arrival time can be printed differently, and a second can come out as 60. Two record types are also written when nothing backs them: a GLONASS GLUT/GLGP pair when the log has no GLONASS time message, and a Galileo IFNV record when there is no Galileo ephemeris. Both are zeros with no meaningful date. The records should be dated the same way from the reception time, and these empty ones should be left out.

Today put_ion_records builds its date with put_float_date from r.date.v, which rounds each float field. Add_BDS_Nav_File_iono_mixed casts the same fields to int, which truncates them. Add_GLO_Nav_File_Time_corr_mixed takes year, month and day from GLO_Time_Par.date.v and always writes both the GLUT and the GLGP record; without a time message that date is all zeros. Add_GAL_Nav_File_iono_mixed always reads GAL_Eph[0] and writes an IFNV record, even with no Galileo ephemeris. So the same moment can print one way in one record and another way in the next: 12:34:56.789 rounds to 57 in one and truncates to 56 in the other, and a float second of 60.4 becomes 60.

The root cause is that the float date is only a derived copy. The real datum is the reception time, an Epoch_ms holding a day count, milliseconds of day and a dated flag. I'll add reception_date next to epoch_fields. It turns the day count into a civil date and divides the milliseconds into hour, minute and whole second, so the last millisecond of a day reads 23:59:59. An undated reception gives all zeros. A small put_reception_date helper then feeds put_int_date, and the ionosphere records for both paths use it. GLONASS uses the same date with its time of day set to zero. I prefer this to keeping the float fields and just choosing one rounding rule, because the integer milliseconds give an exact answer and the float detour is what caused the 60-second case.

For the empty records, GLONASS returns early unless GLO_Time_Par.has_message is set, and Galileo returns early when GAL_SV_index < 1 or GAL_Eph is empty. In RINEX 4 each of these is a separate record with its own date field, so a record of zeros states a value at no date, which is worse than having no record. The RINEX 3.05 header line for Galileo is a different case. There a line of zeros carries no date, and the test expects Add_GAL_Nav_File_iono to keep it, so that path stays as it is.

isValidBdsIon must move to the reception time as well, which means trunc_in and its per-field checks go away. The new test rejects an undated reception, a year outside 1980..2099, and an hour above 23, which only a corrupted millisecond count could produce. Edge cases to keep in mind: the GLONASS time seconds-of-week still come from GLO_Time_Par.received through seconds_of_week. A Klobuchar record whose reception is undated would now be dated zeros; that was already possible before, but it probably deserves a look. Decode_func.h has to be included where isValidBdsIon lives.

The tests need to build records with a reception time instead of set_date. They should pin down that 45296789 ms prints as 12:34:56 and that 86399999 ms prints as 23:59:59. They also need the plausibility boundaries at 1979/1980 and 2099/2100, plus the dated flag. For a full run, the GLONASS file should contain no time-offset record when there is no time message, and the Galileo file should contain exactly one "> ION E   IFNV" record.